Private data members across the filter design code use an `m_` prefix (`m_cachedOrder`, `m_layout`, `m_prototype`, `m_digital`, `m_cascade`, and others), which does not match the naming convention the rest of the codebase is meant to follow, where member fields end with a trailing underscore. The mixed style makes the code harder to read and review. Every member field in the filter design, transform, layout and filter wrapper classes should use the trailing-underscore form, consistently across the project. Behaviour, public accessors and generated coefficients must remain exactly as they are.

In this file, the analog low-pass prototype keeps `m_cachedOrder` and `m_layout`. `Design` returns early when the requested order equals the cached order. Otherwise it rebuilds the pole/zero layout: one conjugate pair for each of the first `order / 2` prototype poles, then a single real pole when the order is odd, and finally `normalW = 0.0` and `normalGain = 1.0`. The design class below it owns `m_prototype`, `m_digital` and `m_cascade`. Its `Apply` designs the prototype, runs `LowPassTransform` into the digital layout, and realises the cascade. Everything else in it is a thin const accessor. Nothing here is broken. The need is purely consistency: these names use a prefix style where the project wants a trailing underscore.

I am only renaming. The `m_` prefix becomes a suffix, so `m_cachedOrder` becomes `cachedOrder_`, `m_layout` becomes `layout_`, and so on. An alternative would be dropping the decoration entirely, but that clashes with accessors like `Layout()` and `Prototype()` and with parameters such as `params` in `SetParams`. A trailing underscore avoids those clashes without touching any public name. I will leave `normalW` and `normalGain` alone. They are public fields on the layout, read and written from outside the class, so they are not private members in the sense this convention targets, and renaming them would ripple into the transforms.

The same rename has to go everywhere at once, or the build breaks. That covers the band-pass style transform's cached omegas and `a`/`b` terms, the other analog prototype, the single-section design's `m_section`, and `PoleZeroLayout`'s counts and section array. The filter wrappers are the part that needs care. The derived template reaches the base design through `this->m_design`, which must become `this->design_`. Because that is a dependent-base lookup, a missed spot only fails when the template is instantiated, so I should grep for any remaining `m_` rather than trust the compiler alone. `m_params` and `m_channels` move along with the rest. I will also drop a stray blank line I notice after the transform's `Transform` body while I'm there.

Edge cases are about shadowing. Inside `SetParams` the parameter `params` and the member `params_` now differ only by the underscore, so the assignment must still target the member. In `ProcessFrames` the local `sections` and the parameter `channels` must not be confused with `sections_` or `channels_`. Reading those bodies again confirms the references land on the right names. Subclasses or tests outside these files that touch protected members such as `m_design` or `m_params` would also need updating, and I still need to check for those.

For tests, the existing design and filter tests should pass unchanged, since no behaviour moves. It is worth pinning down three things. First, `CachedOrder()` starts at -1 and reports the designed order after `Design`. Second, calling `Design` twice with the same order leaves the layout untouched. Third, `Response` and the section coefficients after `Apply` match previously recorded values. A clean full build with every filter template instantiated is the main check.